When the radio-mode or notes file is loaded, duplicate sections for a satellite are dropped, and the file is rewritten without a word. The user's data disappears and nothing keeps the old file. The user should learn which satellites were merged, and the file as it was should be kept as a copy before it is rewritten.

Today loadFiles clears messages_ and loops over radio_ and notes_. For each it calls loadSatInfoFile, which returns a plain bool. When that bool is false it records tracked->failure. The maintenance pass inside the loader drops every earlier section of a satellite that has several. That loss is invisible to the keeper.

I am changing the loader to return a SatInfoLoad. Its written flag keeps the old failure meaning, and it now also covers a backup that cannot be written. Its merged field lists the header names whose sections were removed. The names come from the removedNames output of maintainSections, each listed once. The keeper stores them per file in merges_, keyed by tracked->name, so the interface can report them. merges_ must be cleared at the start, as messages_ is, so that a reload does not pile up stale entries. An empty list adds nothing. Whatever reads merges_ probably still needs wiring.

Tests should check several things. Duplicate sections give a merges_ entry for the right file with each name once. A clean file gives none. A backup that cannot be written still adds the failure message.